The publisher's tools can't report their version. `tarnwick-publish --version` isn't recognised as a command. `tarnwick-launch-service` has neither `--version` nor `--help`. It goes straight into reading its certificate, key and other options. Packagers and operators need each tool to print its version, and the service to print usage, on standard output with exit status 0.

Right now the service's `main` starts in a try block that reads `certificate`, `key` and the other options. Asking it for `--help` or `--version` therefore ends in a failure about missing options, not an answer. The publish tool's `run` already handles `help`, `--help` and `-h`, but `--version` is an unknown command there. I'll check the first argument before any option is parsed. The service gets a small helper that returns the text to print, if any; when it returns text, `main` writes it to `std::cout` and returns 0. The publish tool gets a `--version` branch next to the help branch, and its help text gains a line for it. Both tools print their name and `settings::launcherVersion`, so the service now has to include `build_settings.hpp`. The version stays in one place, and nothing touches certificates or sockets.

The test runs both binaries. It checks status 0, that the first line of stdout is exactly the expected text, and that stderr is empty. The cases are `tarnwick-publish <version>`, `tarnwick-launch-service <version>`, and the first usage line of the service's `--help`.